The real request screen has no end-to-end check of keyboard use, sorting, or whether the user's layout survives closing the screen. A regression could slip through in any of these. Tab could leave the grid, Ctrl+Tab could fire a server call, or a title click could ask the server to sort or set off an after-scroll cascade. Enter and Esc could stop opening and closing the item screen, and a reopened screen could lose its sort, splitter position or window size.

I want one test that drives the real screens the way a user would. It should pin all of this down, including that the layout is remembered for the logged-in user.

The end-to-end suite already opens the request screen from the menu, types the filter dates and clicks a branch. It then checks the three calls that follow: GetFilSoliGD, GetItens and GetDestSolGere. The previous test shows the quotations splitter can be dragged and the grids grow. Nothing yet exercises the keyboard on these grids, sorting by a column title, or the layout being stored and restored when the screen is reopened. Those are the behaviours a user notices first when they break, so I want them pinned on the real screens rather than on a test form.

The layout must not land in the developer's real settings. Each run also has to start clean. So I create a QTemporaryDir and hand the binding a LayoutStore backed by a file in it. The layout is kept per user, so I set the login to "demo" before opening the screen and clear the credentials at the end. Otherwise later tests would inherit a login, and the credentials have to be back in place before DoneApplication.

For the keyboard, I record the call count as a mark after the initial load. Tab on the branch grid must keep focus in the grid and keep its two rows. Ctrl+Tab must bring up the items tab with the items grid focused. Neither step may add a call. I then click the "Dt. Entrega Solicitação" title and check several things. Request 0000000102 comes first, because its empty date sorts ahead. The item that was current, 0000000101, ends up in row 1 with its 05/03/2024 date. The header's sort indicator sits on that column. Still no call is made, which is how I show the sort is local and triggers no after-scroll cascade.

Enter and Esc need care. If the test sends Return directly, the modal item screen opens inside that key event. Its activation, which is a window-system event, would then queue behind it. So I press Return from a zero-delay timer, as a real key arrives from the event loop. Inside the modal watcher I wait for the modal to become the active window. I send Escape to its window handle so it reaches the focused widget as keyboard input does, and I record whether that alone closed the screen. Before pressing Enter I select the NRSOLICMP column. The GetItemProduto argument must be "0000000101", which proves the cursor stayed on the same item through the sort.

For the layout itself, I drag Splitter1 by -40 and note panItens' height. I grow the subwindow by 30 by 20 and record that normal size, then maximize it and close the screen with sbtFechar. After reopening from the menu, the window should come back maximized, and showNormal should give back the recorded size exactly. cdsItensGrid's index fields should be DTPROGENTR. With tshItens active, panItens should be 20 taller than before: the dragged boundary is kept and the window's extra height goes to the items. That also tells me the restore applies the splitter before the window size adds its height.

Related files move too. The grid command tests' right clicks go through the window so Qt moves focus and raises the menu itself, and the export there runs once the menu is done with. The screenshot session gains pictures of the sorted items and the columns menu. Both of these probably rely on the same sorting and menu support this test covers.